The exchange-parameters dialog, where the operator counts columns in a sample record, does not show records as they arrived. A marker such as "<I>" can vanish or turn the rest of the line italic, and runs of blanks can shrink, so positions read off the screen no longer match the record. The font of the sample is not reliably fixed-pitch either. The same applies to the item and position labels, the row captions, the sample's tool tip and the prompt that asks about dates. Every character must stand where the exchange put it, one per column.

Today the labels in FrmParametri keep Qt's default text format. That means Qt guesses whether a string is rich text, and "<I>" or "<b>x</b>" looks like markup. Once Qt decides a string is rich text, the marker is swallowed and repeated blanks collapse to one. This hits m_label1, which holds layoutFlags().SampleLine. It also hits the LblLog_i and LblPozicije_i item labels and the LblPolje captions. The tool tip on m_label1 is set straight from the sample, and tool tips get the same guessing. m_askDate calls QInputDialog::getText, whose label also guesses, and the prompt quotes the record's date texts. Finally, m_label1 asks for a family named "Monospace" with a TypeWriter style hint. On some systems that may not resolve to a fixed-pitch face, and then columns do not line up.

Setting Qt::PlainText label by label would fix the tags but not the font. The same treatment is needed in the main window, the splash screen and the message boxes, so I want one shared helper in foundation. makePlain(label) forces plain text, and its second argument also gives the label a real fixed-pitch font. The item labels LblLog_i and Label1 get that font. m_label1 keeps its TextSelectableByMouse flag. The tool tip needs its own helper, plainToolTip, because a tool tip has no text-format setting. The helper probably has to escape the text and keep the blanks, so "&lt;I&gt;" plus both spaces survive. For the date prompt, the static getText gives me no access to its label. So I build a QInputDialog myself, set the title, label and proposed value, and make every QLabel child plain before exec. The prompt label probably only exists once setLabelText has been called, so the loop must come after it. An accepted dialog returns textValue() and a cancelled one returns nullopt, as before.

One edge case is width. A plain label that does not wrap must still be wide enough for the whole string, or the tail is clipped and counting fails. If a label wraps, breaking the line is acceptable.

The test should start from a sample containing "<I>", several runs of blanks and "<b>x</b>", with a date setting switched on so the proposal runs. It should check that Label1 shows the text unchanged, uses Qt::PlainText and a font that QFontInfo reports as fixed-pitch, and has a size hint at least as wide as the text's horizontal advance. It should also check that "<I>  " measures the same as five ordinary characters. It should check that item 0 reads "<I>" with positions "1 -- 3", that every LblLog_i label is plain and wide enough, and that the tool tip holds the escaped marker with its blanks.